The real-program tests can only start the program from its built executable and can only send it keys. They cannot press a button on the main window. They also cannot run a copy of the executable placed somewhere else. Scenarios that are reached only by clicking "Backup", or that need the program launched from another location, therefore cannot be tested end to end. The test harness needs both abilities.

Today `ProgramRun` takes a data folder and an optional working path. It always starts `ProgramPath()`, which lives in an anonymous namespace in the implementation file and reads `ORBISCA_EXE` or falls back to the built path. For input it has only keyboard calls such as `TypeInBackground` and `Key`, which focuses the main window and sends a key through xdotool. A test that drops a table behind the program's back and then presses "Backup" has no way to click. A test that wants a copy of the executable elsewhere cannot point `ProgramRun` at it. It also cannot even ask where the real one is, because `ProgramPath` is hidden.

I'll move `ProgramPath` out of the anonymous namespace and declare it in the header, so tests can copy the binary. I'll add a third, defaulted `program` argument to the constructor. An empty value keeps today's behaviour, so existing callers don't change.

For clicking, I'll reuse `MainWindow()` and xdotool, as `Key` does. `mousemove --window` with window-relative coordinates followed by `click 1` places the pointer relative to the window, so the screen position doesn't matter. The "Backup" button's centre goes into a named constant at (789, 78), the form's own coordinates, rather than being scattered as magic numbers. If the form layout changes, that constant is the one place to fix. `Click` returns false when no main window is found.

A test should click Backup and then wait for the "archive kept (incomplete)" log line.